Selecting frames by identifier or error kind sits on the per-frame hot path, and it still branches on whether any --id was given and on whether the frame is an error frame. I want that check to do less per-frame work while keeping exactly the frames it keeps today, for every mix of --id, errors-only and no-errors.

Today the per-frame check starts `matched` as `item_count_ == 0`, so no --id means everything matches. It then ORs in each item's range test and finally picks `!no_errors_` or `!errors_only_` depending on `error`. I want to remove the special cases. The constructor can put one item in `items_` when `filter.id_count` is zero. With a zero mask, zero first, zero span and not inverted, its word is always 0 and `0 - 0 <= 0` holds, so it matches every frame. The loop can then be a do-while that starts from false.

For the kind test I will precompute `kinds_kept_` in the constructor. Bit 0 means other frames are kept and bit 1 means error frames are kept. I then index it with bit 29 of `can_id`, which is probably the same flag that sets `error`, and I need to confirm that. The do-while assumes at least one item. When `id_count` exceeds `most_even_items`, `few_items_` is false and no item is stored, so I must check that this path is never reached then. Tests should cover no --id, errors-only, no-errors, ranges and inverted ranges.